The shared stage-library names for the editor version constant, the stage-kind constants and the stage rendering function are still in Spanish, while newer names across the library are English. The library should use the English names consistently, and every caller should be updated to match, including the stage builder, the command-line stage tool and saving. Readers then see one vocabulary, and the build keeps compiling. Behaviour must not change.

The stage builder's Escribir currently refers to kVersionEditorActual when it writes VersionEditor into Config.ini. It uses kTipoVespermoor when it opens the written stage as a TMapa, and it calls RenderizarFase to draw the 640×480 view that becomes preview.bmp. These are library names declared elsewhere, in the header that also holds kTipoOrvanta and the laser info struct. The header is taking English names such as kCurrentEditorVersion, kVespermoorKind and RenderStage, so the old names in this file would stop compiling. This is a pure rename. The values stay as they are: the version is 15 and the kind string is "Vespermoor". The call arguments, including the optional markings pointer, stay the same, so no behaviour changes here. I am not adding forwarding aliases for the old names. Every caller lives in the project, so I update them in place: the stage tool's option parsing and render command, the TMapa save code, and the helpers such as ResolvePath, ComputeStageCRC and PrepareWithoutWindow.

Local variables and members here, like mapa, vista and marcas, keep their Spanish names. Only the library identifiers move. No new test is needed. The existing builder and stage-tool tests should still produce identical Config.ini contents, stage loading and preview output, and a clean build confirms that no caller still uses an old spelling.